UNLOCK_PIN only checks that the PIN is non-empty and all digits, then returns success without ever sending it to the modem. For module families whose SIM needs a PIN, the card stays locked. The PIN should reach the modem, and malformed PINs should be rejected up front.

Right now Serve's UNLOCK_PIN case takes the text with GetText, rejects it with PARAM_INAIL if it is empty or has a non-digit, and returns 0 otherwise. The comment says the families run here need no PIN command, which is no longer true. So a caller gets success while the SIM stays locked. Serve only answers requests, and the AT traffic belongs to the worker, as with debug_at and reset_requested. So I'll store the PIN in a new SlotState field, pin_pending, and let the worker send it on its next pass. I won't block Serve waiting on the modem.

The guard is PinUnlockType(s.type) from family.h, so families without a PIN command still just get 0, as before. I'll also tighten validation to 4 to 8 digits. The worker side, which sends the stored PIN and clears pin_pending, still has to be written. Tests should cover lengths 3, 4, 8 and 9, a non-digit, pin_pending being set only for PIN-unlock families, and the return of 0 in both cases.